When the web server in the settings listens on a port other than the default, the update check and the server list still contact the bare host and ignore the port, so they fail. Both should reach the configured host and port.

At the moment the update check sends an absolute-URI request line built from the host alone, so it comes out as "GET http://127.0.0.1/games/korvanth/ver.txt HTTP/1.0" even when the settings name a port. In the same way, ServerFinder::request takes the web server only as a host string and writes it into the Host header. The connection itself may go to the right port, but the request text names the wrong authority. I'll make ServerFinder::request take the whole WebServer and have it build the Host value from host and port through a helper on WebServer. That way the update check and the list fetch share one formatting rule instead of each joining the two strings by hand. websockConnect then passes web_ directly.

For the test, the fake web server probably binds an ephemeral port. I'll first assert that the port isn't 80, so a request that drops the port can't pass by chance. Then I'll expect the request line to carry ":" plus that port. Any existing test that calls ServerFinder::request with a host string needs updating to pass a WebServer, and its expected Host header probably needs the port too.